The crack width calculation always uses one fixed steel modulus and keeps the full-precision steel stress. It cannot handle HPB235 bars, whose modulus is 210000, and it cannot match a tank calculator that rounds the stress to the whole number a sheet prints. Both cases need to be supported.

Right now CrackWidth works out sigmaSk as Mk * 1000000 / 0.87 / h0 / As. It carries that value unrounded into the psi check and the omega formula, and it divides omega by the constant kCrackEs. So a caller has no way to pass a different steel modulus, and no way to reproduce a result that rounds the stress first, as a tank calculator does. I'll put an Es field on CrackInput that defaults to kCrackEs, and divide by in.Es instead. Existing callers then get the same answer as before, and HPB235 cases can pass 210000.

For the stress I'll add a wholeStress flag, off by default. When it is set, sigmaSk goes through RoundHalfEven straight after it is computed and before the zero check. That way psi and omega both use the rounded value. A stress that rounds to zero then takes the psi = 0 branch, which seems right. Tests should check three things: a default input gives the same width as before, Es = 210000 scales omega in inverse proportion, and a stress ending in .5 rounds to the even whole number in both precisions.